When the last read of the settings or service data did not complete, for example because the instrument refused the error register, pressing send only refuses and tells the user to read again by hand. Reading another panel also empties the settings point values, so the settings count as unread afterwards. Wanted: a refused send still writes nothing, but reads what it needs again itself, so pressing send once more works. The message should say both that nothing was sent and that the data were read again for checking.

Today ReadComplete holds only when no read is running, the last read ended Done, and that read's sequence covers the panel's own sequence. That makes it a property of the last read alone. A read of another panel, or a read whose "om" reply came back refused, leaves the send stuck on a refusal. The user then has to press the read button before sending. The panel tests pin this down: after another panel's read, readComplete() is false.

I am moving completeness into per-letter bookkeeping on the session (session_.reads). ReplyApplied reports each reply that ends while a read runs there, and a new ReplyNotApplied marks a refused line. issueRead registers its sequence, and ReadComplete asks whether the panel's own letters are still valid. With that in place, a send whose reads do not hold can start a read of exactly those letters instead of only refusing. The message then becomes SettingsNotRead or ServiceNotRead, joined by "\r\n" to a new read-again text. I considered keeping the refusal and only rewording the message, but that still leaves the user with a manual step. The refusal's own read has to keep writing nothing, so the service send test still checks that no 'z' request goes out. A second press after the re-read must then write. Another panel's read clears the point values but reads them again, so the settings stay complete.

In the settings test I will rename the refused-send case and expect readComplete() to be true both after the refused send and after another panel's read. The certify refusal test needs a scheduler advance so the read it sets going finishes before the write count is checked. The table-line test no longer asserts that each case parses. It passes a null line when parsing fails, so ApplyTableLineRest probably has to accept null and set no points. The message texts change along with their comments.